The axial check can label a compression member with one AISC equation (E2-1 or E2-2) while its allowable stress comes from the other, when the slenderness sits right at the reduced limit Cc'. The label and the stress should always agree.

Today, reducedCompressiveStress works out Cc' = sqrt(2 pi^2 E / (Q Fy)) and rounds it to single precision before comparing the slenderness against it. checkAxial recomputes the same expression in double without rounding, and uses that value to choose between "E2-2" and "E2-1". Near the boundary the two limits can fall on opposite sides of the slenderness, so the stress branch and the printed equation disagree. columnSlendernessLimit also repeats the formula, for the Q = 1 case.

I'll give Cc' one home: a function of yield stress and Q that returns the single-precision value. columnSlendernessLimit becomes that function with Q = 1, and reducedCompressiveStress and checkAxial both call it, so every comparison sees the same rounded number. I could instead drop the rounding everywhere, but that would shift the existing stress results. The header comment for reducedCompressiveStress should refer to Cc'. A test should take a slenderness equal to the rounded limit and check that the equation label matches the stress branch.